When the clip base name points into a folder that doesn't exist, pressing Start Capture pops up a generic error box ("Could not create/hookup mux and writer" or "Could not run graph"). The dialog is then left half-started: the action button is disabled and ends up reading Stop Capture. The bad path should instead be reported plainly in the capture status line, naming the file that could not be created. No error box should appear. The dialog should stay idle with Start Capture available and the preview still running.

Right now a bad output path is only found deep in graph construction. Either the mux/writer hookup fails or running the graph fails. The existing test even has to accept both messages, because it isn't settled where the failure surfaces. By then the UI has already committed to recording: IDC_ACTION is disabled and eventually reads "&Stop Capture", so the user is stuck in a recording state that never really started. I'd rather not patch up the teardown after a graph failure. I'll check that the first clip file can be created before any recording graph work begins, and only then switch the UI over.

The name to check is the one the writer would actually use, the base name plus the first index, e.g. "no such folder\clip_0000.avi". The message should show that name so the user sees exactly what failed. On failure I write "Recording not started: path not found (…)" to IDC_CAPTURE_STATUS and raise no dialog. IDC_ACTION keeps "&Start Capture" and stays enabled, and preview carries on.

The test should click and let the UI settle, then pin down several things:
- the exact status text
- that no dialog with kErrorCaption exists
- that the button is enabled and labelled Start Capture
- that IDC_STATUS returns to a "Preview: " prefix